The gzip text reader's member that decompresses a chunk into a caller's buffer is called `Read`. That looks like a raw read from the file, even though it inflates compressed data, and it sits next to real `::read` calls in `Fill`. Rename it so call sites say plainly that they decompress. Behaviour must stay the same.

`LineSource::GzipText` has one member, currently `Read`, that fills `to` with at most `room` bytes of decompressed text. It reports the count in `got` and returns false with a reason in `why`. In `LineSource::Fill` it sits in the `gzipped_` branch, right beside the plain branch that calls `::read(fd_, ...)` on `buffer_.get() + end_`. Both read the same way at a glance, so a reader can easily mistake the gzip path for a file read. `Inflater` also calls it to fill its `kChunk` buffers. Renaming it to `Inflate` matches what it does and the surrounding names such as `inflate_state`, `Inflater` and the "cannot decompress" message.

This is only a rename. The signature, the loop on `got == 0 && !ended_ && failure_.empty()` and the error handling at the two call sites stay as they are. I still need to search the project for any other caller of `GzipText::Read`, since the class may be reached from elsewhere. Existing tests that read gzipped input should still pass unchanged. Nothing new needs pinning down beyond the code compiling with no stale references.